On Windows, merging a list of paths into a PATH-style string should keep each directory only once. Spellings that differ only in letter case, slash direction, a trailing separator or a "." should count as one path, and the first spelling met should win. Separately, a path should be able to report whether each of its components would read back as itself; "dir/x:tools" fails this because "x:tools" parses as a drive.

Filepath comparison already folds letter case on Windows, as the existing letter_case_is_folded test shows through a set of size 1. The merge should rely on that equality rather than comparing the raw strings, which would miss "c:/tools/" against "C:\Tools". The same applies to UNC roots: "\\SERVER\Share\x" and "//server/share/X" should collapse to the first spelling. I want Windows tests that pin this down with `;` as the separator, mixing drive letters, both slash directions, trailing slashes and a trailing ".".

For the standalone check, the Windows edge cases matter. A drive root such as "C:\tools\bin" and a UNC share must both pass. "1:/a" must also pass, because a digit is not a drive letter. A later component "x:tools" must fail, because on its own it reads as a drive plus a component. The comment in the test should say why. The generic tests probably cover the other-separator case, and the entry conversion should probably agree on what "dir/x:tools" becomes.